Assembling a long source file makes the label table's memory use spike every time it grows. All existing entries are copied into a new, larger buffer while the old one is still alive. Peak memory should stay close to what the labels actually need, and growth should be steady.

Today CLabelTable keeps its entries, pairs of name string and int32_t value, in a std::vector. When push_back outgrows the capacity, the vector allocates a larger block and moves every pair across. For a short moment both the old and new blocks exist, so peak memory is roughly the old block plus the new one, which is larger. Beside the entries sit m_hashes (one uint32_t per entry) and the slot array of entry numbers plus one. These are small by comparison and can stay vectors; Grow rehashes the slot array as before.

Switching m_entries to a std::deque removes the relocation. It appends in chunks and never moves or duplicates existing entries. Reserving would need a size known in advance, which we don't have. The slots store indices rather than pointers, and deque indexing is constant time, so lookups still work. const_iterator must follow the container type. I still need to check any code that relies on contiguous storage, such as data() or pointer arithmetic. Tests should pin down insertion order, iteration, and lookups across many growths.